The decoder runs a full inverse transform for every full-bandwidth channel of each block. Only then does it fold the results down to the stereo (or mono) pair it actually outputs. A 3/2 stream therefore costs five transforms per block to produce two outputs. The work should scale with the number of outputs, not the number of coded channels. The audible result must stay the same: the same fold-down gains, correct handling of blocks that mix long and short transforms, no LFE in the mix, and the same 16-bit saturation as now.

Right now, each block is handled in this order: unpack coefficients, rematrix for acmod 2, then inverse transform every full-bandwidth channel in place in d.coeffs, each with its own delay slot. After that, mix_to_stereo computes the gains with gains_for. It dispatches on acmod to a fold<Channels> template, which sums each channel's time samples into left and right, and then packs the pair into little-endian 16-bit words through to_pcm16. The fold is cheap. The cost is in the transforms, one per channel per block.

The transform is linear, so folding can happen on the coefficients, before it runs, and each output then needs only its own transforms. There is a catch: a long and a short transform of the same block are different operations. Coefficients from a channel with blksw set cannot be added to those of a long channel. So each output keeps its sum per transform length: a long sum and a short sum. The inverse step then runs whichever of them are used. It runs the first one normally and adds the second on top, with its windowed samples added to the output and its overlap added to the delay. That is the Add variant of window_overlap and the transform_long / transform_short templates. At most two outputs times two lengths means at most four transforms, and usually two. The delay becomes per output, not per channel, and that is the linearity argument applied to the overlap as well.

In this file, fold_coefficients fills a folded_block. The number of outputs is 1 when acmod & 7 is 0 or 1 and 2 otherwise. Channels with a zero gain are skipped, which replaces the old per-acmod switch on channel count. The channel count is clamped to kMaxFbwChannels. For each output and length, the first contributing channel sets the sum and later ones add to it. That avoids clearing the buffers every block. The used flags tell the transform stage which sums are valid. The public entry becomes fold_down, called between rematrixing and inverse_transform. The PCM packing moves into write_pcm, which reads d.samples. For a single output it reads samples[0] for both sides. to_pcm16 stays as it is and remains the only saturation point, so clipping is still symmetric at ±32767.

There is one edge case. If an output somehow receives no channel at all, its buffers would be stale and it would have nothing to transform. But its delay still holds the previous block's overlap, which has to play out. So I zero the long sum and mark it used, and the output gets a transform of zeros plus its overlap. Every real mode sends each output at least one channel, so this is a guard, not a normal path. I also need to check how a change of acmod or gains between frames interacts with a delay that was folded under the old gains. Per output that is probably fine, but it is worth a look.

Elsewhere, the frame loop has to call fold_down, inverse_transform, then write_pcm in that order. inverse_transform must work from folded and write to samples. The decoder structs need the folded block and the per-output sample and delay buffers. mix_to_stereo's declaration goes away. The removed fold template's header comment and the file's top comment should describe the new split.

For tests, reconstruction across mixed long and short blocks should drive the folded block directly and compare against samples[0]. A new test should show that a long transform followed by an added short one, in either order, equals the sum of the two done alone, for both output and delay. The old test of per-channel slots and the untouched LFE slot no longer matches the design. It should be replaced by one per output, including a check that an output with no contributors still plays out its overlap.